The index file's change counter goes up by one on every header write and when a transaction flushes, but nothing handles the largest 32-bit value. Once it gets there, the next step overflows. After its largest value the counter should start again at 1.

Today `WriteHeader` does `header_.changeCounter += 1`, and `TDataTable::Flush` does the same through `MutableHeader()` while a transaction is locked. At `INT32_MAX` that is signed overflow, which is undefined. Other processes only compare the counter for equality, so a plain restart keeps it working. I restart at 1 rather than 0 or a negative value, probably to match the data and blob file counters. I'll check that against their code.

I'll put the step in one `noexcept` member that both callers use, so the increment and the wrap can't drift apart. It also sets `headerModified_`, which `Flush` needs. In `WriteHeader`, `modifiedMark` has to be taken from `headerModified_` before the counter moves. The member forces that flag to true, so calling it first would change what gets recorded. A test should set the counter to `INT32_MAX` and force a write. It should then expect 1 in memory and in the file's first four bytes. It should also check that a direct move both wraps and marks the header modified.